The rate-control model starts inter frames badly. The starting parameter sets were fitted to another coder, and only level 0 (key frames) is rescaled to this encoder's measured rate and quality. Anchors and the B levels of a mini-GOP start from the raw tables, yet they spend very different bits and need much larger quality scales. Because a period is planned before any of its frames is coded, its first mini-GOP lands far from the target. Every level's starting rate and quality should match what this encoder actually produces. The model tests should keep holding at those starting values.

Right now lumo_rc_model_init copies a set's tables into every level and then scales only lv[0]. It multiplies d_r0 by kIntraRateScale and d_d0 by kIntraQualityScale, picking 7.0 or 4.7 by whether the set is a complexity class (set >= 7). lumo_rc_model_update_rate sizes its step as kRateStep times the intra scale for level 0 and times 1.0 everywhere else. The inter levels therefore begin at the table values. Measured on camera clips, that is off by about 6x for the anchor, 0.05 to 0.6x for the B levels, and 7 to 18x in quality scale.

My plan is to turn both scales into per-level arrays, rate per level and quality per level for each of the two set families, and apply them in one loop in init. Adjusting the inter levels only after coding would not help, because planning happens before the first mini-GOP is coded. The update step in update_rate must multiply by the same per-level rate scale. Otherwise a level-5 r0 scaled by 0.07 would still move in unscaled steps and jump wildly. Quality scales of up to 18 times push d_d0 well past the old 500 ceiling in clamp_quality, so I raise that bound to 2000. That keeps a table value near 100 times 18 from being cut.

The model tests assume the old starting points, so they must follow. In EstimatesFollowTheStep, level 1 of set 3 now has D0 at 12 times the table value, so the q that gives mse equal to x becomes 20.031 × 12. In RatePeriodAdapts, level 5's expected bits carry the 0.07 factor. Its largest r0 step becomes 0.4 × 25.74 × 0.07, which checks that the step is scaled too. The period-halving and period-doubling expectations should still hold unchanged.